The test for handle validity per object kind still builds its shared printer on the host-side memory sink. That sink is now the print-side MemorySink, and HostPrinter no longer takes a sink directly. This test should build and keep checking printer handles, following how the other tests set up printers.

This test keeps one shared sink in a function-local static, returned by sink(). The "printer" entry in kinds creates a HostPrinter with that sink, sets FreeMem, and returns its handle. Elsewhere, every test that builds a HostPrinter now declares a print::MemorySink and passes it through ymcko::testing::spool_into. The plain host::MemorySink-by-reference form is probably gone, so this file would stop compiling. I'll follow the same pattern rather than invent a local adapter. One helper keeps all tests wired the same way.

The changes are small. I add a print namespace alias beside the host one. sink() returns a static print::MemorySink. The printer lambda passes spool_into(sink()). The static sink outlives every printer the lambda makes, so whatever spool_into returns can safely refer to it. I need to confirm that this file already includes support/test_support.h, or add it. The existing handle checks should pass without other edits.